The encoding header mixes two things: the fixed list of encodings, which many places need, and the codec machinery and loss checks, which depend on the text store. Any file that only wants to know what an EncodingId is or what its name is has to see codec factories and text-store checks it never uses. We want this header to hold only the encoding list and the codec interface, with the codec-making and text-checking functions living in their own header. Callers that need them should include that header, and everyone else should be free of the text-store dependency.

Today the header does two jobs. It holds the encoding list: names, display names, declaration names, is_code_page, keeps_stray_bytes and strip_bom_variant. It also declares make_codec, find_unencodable and can_encode, and the overloads of the last two that use the id itself as the source. Those checks take a const TextStore&, which is why the file forward-declares TextStore. They are operations on text, not facts about encodings, so this header ends up tied to the text layer. Other parts of the text code are being untangled the same way. LineToken and its special styles are being moved into their own header, and TextEditRecord is being changed to take an EditTarget and a TextStore instead of a TextDocument.

I'm moving make_codec, find_unencodable and can_encode, with their overloads, into codecs.h and dropping the TextStore forward declaration. I'll keep the EncodingLoss struct here, with a comment that points to codecs.h, so the struct stays available alongside the encoding list. I'll keep the Codec interface here as well. The codec implementations also need to find a code page's position in the tables. Rather than make them recompute it from the id ranges, I'll declare code_page_index here, returning -1 for any id that is not a code page. Its definition has to agree with is_code_page, which covers 0 and 7 to 30.

Every file that calls make_codec, find_unencodable or can_encode now needs to include codecs.h. I still need to check each caller. Probably these are the load and save paths and the encoding menu. A test should pin down code_page_index. It should give -1 for -1 and for 1 to 6, and a distinct index for 0 and for each id from 7 to 30. The find_unencodable overloads should behave exactly as before once they have moved.